On the design surface a control can't be dragged by its body, and a double-click on it does nothing, so changing a caption means hunting for the grid's Caption row. A right-click opens the context menu without first putting the handles round the control, so it isn't clear what the menu will act on. The menu's Paste uses wherever the mouse is now rather than where the menu opened, and pasted controls can end up outside the window. Dragging a selected control by its body should move it. Double-clicking should let the caption be typed in place, or at least jump to the right grid row. A right-click should show the handles, and Paste should be placed sensibly.

Today `controlPressed` selects through `m_selection->pressOn` and attaches `clsMover` only when the button is left. A right press therefore leaves the handles wherever they were, and the context menu opens with no visible sign of its target. Dropping the left-button test fixes that: either button puts the sizer on the control before `popupControlMenu` runs. The `ControlInputGuard` callbacks carry a press, a context-menu request, a focus and a key, and nothing for a move or a double-click. The surface's `eventFilter` handles press, move and release but passes double-clicks through. Between them, the body of a control has no way to move it and no way to open a caption editor.

For moving by the body, I could write a second drag path in `SurfaceGestures`, but that would copy the snapping, the read-outs, the outline, Escape and the single undo command that the sizer's move handle already does. I'll have the body press record the control and the point in surface pixels, and only for a plain left press on the control the sizer is attached to. Once the pointer has travelled `QApplication::startDragDistance()`, the body move hands over to `handlePressed` and `handleMoved` on the Move handle. It passes positions relative to the handle's `pos()`, because only the difference matters. A control the guard owns reports global positions, so the window maps them through `m_surface->mapFromGlobal` before calling `bodyPressed` or `bodyMoved`. A control that is covered, or has no width or height, reaches `SurfaceGestures::pressed` directly. That is why the gesture object has to accept both routes. The guard's callback set grows by a move and a double-click entry, and the guard itself has to change to match.

Double-click goes to a new `controlDoubleClicked`. It does nothing unless the button is left, nothing is armed for placement, and the document still has a `ControlRecord`. If the first click didn't select the control, it selects it now. If `fileKeepsCaption` says Save would not write this caption, an in-place editor would hide that from the user. In that case I focus the grid's Caption row instead, since the grid already shows that state. Otherwise a `CaptionEditor` is created once, on `m_surface`, with the document and a callback that shows any refusal as a warning through the prompter under `kMessageTitle`. Then it opens over the control.

An open editor creates edge cases. If its control is removed, through undo, cut or delete, `controlsRemoved` must cancel the editor before the widget goes. Main-window commands such as Save or Cut should apply the pending text first and stop if it is refused. I'll expose `isEditingCaption` and `applyCaptionEdit` for that, and the callers still need to be wired up. The header needs the `m_captionEditor` member next to the forward declaration.

Paste currently computes the shift itself in `EditCommands::paste`. It moves the block's top-left to the pointer, or one grid step down and right, and clamps only to int16. Nothing keeps the result inside the window. I'll move placement into `frmChild::pasteControls`, which knows `usableArea()`. It passes the grid step (at least 1) to `m_edits->paste` and makes the placed controls the selection. `EditCommands` gains `pasteAt`, so the context menu's `mnucontrolpaste` can use the menu's opening position instead of `QCursor::pos()`.

Tests should check these points. A right press attaches the sizer. A body drag shorter than the start distance moves nothing, and a longer one gives exactly one move command. Ctrl or Shift presses never start a drag. Double-clicking a control whose caption isn't kept focuses the Caption row and opens no editor. Removing the edited control closes the editor. A paste at the window's far edge lands wholly inside it and selects the pasted controls.